The data-aware edit controls (the single-line field editor and the multi-line memo) are used by the catalogue editor, but nothing checks how they behave. Their test is an empty stub. Several rules are easy to break without anyone noticing: when typing starts an edit, when held text reaches the field, what happens to NULLs, how CRLF line ends survive, and what read-only controls allow. I want tests that drive these controls the way a user does, through focus and keystrokes against a real catalogue dataset, so that regressions show up as failures and not as lost or corrupted records.

Right now the test file only declares an empty QObject class and runs QTEST_MAIN on it. It builds and passes while checking nothing. So the test gives no protection for the bound controls, although their behaviour is subtle. A control holds the user's typing and writes it into the dataset field only at certain moments. A bug there means lost edits or wrong data written to the database.

I want to test through real widgets in a shown, active window, not by poking the data link directly. The important transitions depend on focus. Text is held while the control has focus and written when focus moves away. So I'll build a small window holding a memo bound to AFORIZM, two line edits bound to AUTHOR and SOURCE, and a plain QLineEdit to move focus onto. Keystrokes come from QTest, and a ready() check waits for the window to become active, since focus changes do nothing before that. The catalogue fixture header should supply the dataset, rows, a stored() query helper, typeText and a scripted-dialog scope. I still need to check that it provides all of these, and that the build picks up the fixture for this test.

These are the behaviours to pin down. A closed dataset shows empty text. The open dataset shows the current row. A NULL shows as empty. A field missing from the result set shows as empty. A 40000-character value is shown whole, because a plain line edit would cut it at 32767. The first keystroke puts the dataset into Edit, but the field and Modified() stay unchanged until focus leaves the control. An explicit Post while the memo still has focus must flush the held text, leave the link clean and keep focus where it was. In the memo, Return inserts a line break and does not act as a command. Moving to another row posts the pending typing for the row being left.

The edge cases need the most care. If SOURCE is NULL and the user types a letter and then deletes it, the field must stay NULL. A memo that the user cleared on purpose must store an empty string, not NULL. A stored "\r\n" is displayed as "\n" but must come back as "\r\n" when the row is written, including after an append. A read-only control must never start an edit, whatever keys are pressed, including Backspace and Delete. It must still allow selecting text, and it must raise no dialogs, which the scripted-dialog scope lets me check.

Conflicts with other writers also need tests. If a handler changes a different field of the row, the memo keeps the text being typed, and the other control refreshes. If a handler writes the memo's own field, as joining lines does, that value replaces the held text and is what gets posted. Cancel must drop held text and restore the stored value. Close, as a sort does, must clear the control, and a later focus-out must write nothing into the database.

One more case is typing into an empty list. It should start an Insert, keep the keystroke that triggered it, and post a new row. Most tests check what stored() reads back from TB4, and not only the visible text, because the point is what ends up in the table, not only what the widget shows.